A second start of Quorvel ends silently today, which leaves the user with no window when the first instance is hidden in the tray or behind other windows, or is unreachable on a desktop without a tray. Instead, a second start should bring the running instance's window forward. If the running instance does not answer, the second start should say so and end with exit code 1.

Today TInstanceLock::DefaultPath builds the whole lock path in one step. It uses $XDG_RUNTIME_DIR when there is one. Otherwise it uses the user's private folder under $TMPDIR (when that is an absolute path) or /tmp, and the constructor makes and checks that folder. To let a second start reach the first, I need a per-session rendezvous point beside the lock, most likely a local socket that the lock holder listens on. That socket should live in the same folder, chosen by the same rules. So I split the folder choice into a public DefaultFolder and keep DefaultPath as that folder plus LockName. Neither branch's behaviour changes. Putting the socket in the folder the lock already uses avoids working out its location separately, and it gets the private per-user folder in the /tmp case.

One point still needs a look: whether the socket side creates the private folder when the lock constructor has not, for example when the lock is Unavailable. A test should start a first instance, stop it with SIGSTOP, and check that a second start prints the "did not answer" line and exits with 1.